Extended (80-bit) float properties lose precision when a form or module is streamed. Reading squeezes the stored value into a double, and writing sends a double back out. A load and save round trip should keep every extended value bit for bit, including values that a double cannot represent.

Today the published-value variant TValue holds floats only as double. The reader therefore sends every tkFloat property through ReadFloat, and an extended payload is narrowed by Float80ToDouble. The writer then emits whatever double it gets back, so any extended value with more than double's mantissa is rounded on every load and save. I want the variant to carry the raw 80 bits for extended properties while other float types stay double. That means a TExtended alternative in TValue and an include of the Float80 header, which moves from resources to runtime so this code can use it. A long double alternative would not do, because on platforms where long double is not the 80-bit format it would still round.

The reader has to branch on ftExtended, and the writer on whether the value holds a TExtended. Integer-tagged or non-extended payloads read into an extended property convert through Int64ToFloat80 or DoubleToFloat80. The default check for zero must accept zero of either sign. Tests should pin exact integer conversion at INT64_MIN and INT64_MAX, plus bit-exact round trips.